A network adjustment today produces only the least-squares report and the robust comparison. It gives no quality analysis of the solution, such as reliability or precision figures. The analysis should be computed for every adjustment, for projects and imported matrices alike, so that the command line can write it to files and print a summary.

RunAdjustment builds a list of ReportStep callbacks and hands it to RunAdjustmentTail. Today that list holds one step. It fills lsResultsText with BuildNetworkReport and robustComparisonText with BuildComparisonSection, and then the caller's extraReports are appended. Nothing fills the quality field in AdjustmentOutput. So the CLI has nothing to write for its quality file options and nothing to pass to QualitySummaryUtf8.

I'll put a new first step at the front of the list. It sets out.quality from AnalyseQuality, which is given the system, a pointer to the network and a DenseSolutionAccess built over the system and the least-squares solution. I make it a separate step and keep it out of the network report lambda because the imported-matrices path needs the same computation without a network; there I pass nullptr instead of the network. Running it first also means later steps, including extraReports, can use out.quality, and probably the report itself can later draw on it. This file needs the solution_access include.

A test should check that out.quality is populated after a successful network adjustment. It should also check that the existing report texts come out the same as before.